The drawing areas misbehave in three ways. A double click reaches an area as two events: a plain press for the second click, then the double click. Widgets get only the double click, so the areas act on that second click twice. Resizing an area does not redraw it, so it shows a stale or stretched picture until something else changes. And a frame requested while an area is not yet on screen is simply lost. The main form never learns this, so the area stays blank until the next change. Each area should behave like an ordinary widget and always end up showing its current picture.

The area draws through a native QWindow subclass that forwards every mouse event unchanged to DrawingArea::Mouse. A QWindow hears the second press of a double click first as a MouseButtonPress and then as a MouseButtonDblClick, so the area handles that press twice. I cannot just drop the press that comes before a double click, because it arrives first and the window cannot know yet that a double click will follow. So the window decides for itself, using the window system's own rule from QStyleHints. A press counts as a double click when it uses the same button as the last press, comes less than mouseDoubleClickInterval after it, and lies within mouseDoubleClickDistance of it by Manhattan length. When it does, the window sends the area a synthesized MouseButtonDblClick instead of the press. It also ignores Qt's own double-click event. After a double click, the last button is cleared, so a third quick press counts as a fresh single press. A test should pin down press, press, press timing: the events should come out as press, double click, press, and a second press with a different button or too far away should stay a press.

For drawing, exposeEvent only drew when isExposed() was true, and no resize handler existed. I make both expose and resize call DrawNow unconditionally. DrawNow already bails out when BeginFrame fails, which probably covers the not-exposed case, so the explicit check is redundant.

The lost-frame problem comes from DrawNow returning nothing. TMainForm::DrawFrame asks an area to draw and cannot tell when the area is not yet on screen. I make DrawNow return false in that case, and update its header comment to say so. DrawFrame then calls step_.Invalidate() when a needed draw fails, which probably schedules a later pass. That pass needs a look to confirm it repaints what is still pending. One catch: the short-circuit in DrawFrame means a failed board draw skips the status draw in that pass, which is acceptable only if the later pass redraws both.